The date picker's drop-down calendar is unusable with a screen reader. Its previous-month and next-month buttons, its day grid and its year field show only arrows and numbers, so they are announced without distinguishable names. Each part should have a clear Japanese name, so that users who rely on speech can tell them apart.

In the CBizDateTimeCtrl constructor, the QCalendarWidget is set to the Japanese locale, given no vertical header and hidden. Nothing names its internal parts. Qt builds those children itself and gives them accessible names only through their arrow icons or digits. The one handle I have on them is their object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_calendarview and qt_calendar_yearedit. Subclassing the calendar or replacing its navigation bar would be far heavier than finding these children once and calling setAccessibleName with 前の月, 次の月, 日付 and 年.

These are Qt internals, so every lookup is guarded. If a Qt version renames a part, that part simply stays unnamed and nothing crashes. The year field is a spin box, and a screen reader probably reads its inner QLineEdit instead, so I name that edit too. A test should open the calendar, look up each part by object name and check its name.